When an install step or `tar` fails, the whole combined output of the helper goes into the failure message, with no limit. A hostile archive can make `tar -xzf` print gigabytes of errors, and all of it is held in memory. Failure messages should keep at most a bounded prefix of the output, matching what the backend runner keeps of one stream, and say clearly when output was cut.

Today `runInstallStep` collects standard output and error together and puts the trimmed output into "<execPath> <args>: <cause>: <output>" with no bound. `extractTarGz` builds its failure message from tar's output the same way. I want one shared helper for staging's child programs. It reads the output past a 4 MiB cap, drops the rest, and appends " [output truncated]". Both install steps and tar will then use that same limit and marker. The cap belongs in that shared place, so this header's comment only points to it instead of repeating the number. The listing check in `assertSafeArchive` should also work on the stream as it arrives, so its memory stays bounded by one line.

The helper header can no longer just forward-declare the install asset and call a childFailure function. The asset and spec structs move into their own header, which both sides include. This header then no longer needs `<cstdint>`. I still need to check whether any other includer relied on that include coming through this header. The edge cases are exactly at the cap. Output of exactly 4194304 bytes must appear whole with no marker, and one byte more must give the cap plus the marker. Tests should pin both cases with a script that exits 1.